Opening a file for reading always starts a read-ahead thread, even when the whole file fits in one chunk. Most inputs are small, so a run pays for thread startup it does not need. Small files should be read without a thread, with the same results as now.

Today FieldReader::open builds a ReadAhead on the descriptor right away and sets eof_ to false. Every file therefore gets a background thread, however short it is. I want to read the first chunk synchronously instead, through a static ReadAhead::readNow that fills kChunkSize bytes behind kHeadroom and retries on EINTR. If that read fails I throw FileError with ReadFailed and the strerror text. data_ and end_ then point into chunk_. The ReadAhead is only created when the chunk came back full. Since ReadAhead reads from the current offset, it picks up exactly where readNow stopped.

The edge case is a file of exactly one chunk. It starts a thread that finds nothing more, which is harmless. An empty file gives eof_ true with length zero. The fuzz target should check this. A smaller MIRELTA_READ_CHUNK lets a filler line push the boundary up to 255 bytes into the rest, and fields and line numbers must match openBytes across that boundary. LineWriter gets the same treatment: its writer thread now starts only with the first full buffer.